On machines without a GPU, such as a virtual display or a headless box, every new movie is slow to show its first frame. The player goes through WebGL attempts that cannot succeed there before it falls back to canvas drawing. The page should draw on a canvas straight away when the GPU is off.

Right now FlashPlayer::start creates the view and, on the first call only, loads m_server.pageUrl() as it is. When there is no /dev/dri, prepareEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. That leaves the web engine without WebGL, so Ruffle probes both of its WebGL renderers for each movie, tens of milliseconds apiece, before it settles on canvas. I plan to check the same flags the engine will see. I split the variable on spaces and skip empty parts, so the flag is matched as a whole word and not as a substring. If it is present, I put the fragment renderer=canvas on the page URL. The page script probably still has to read that fragment and pass it to Ruffle, and I need to check that.

I key off the environment variable rather than testing /dev/dri again. That way a user who sets --disable-gpu by hand also gets the fast path, and a user who sets other flags on a machine without a GPU is not forced onto canvas. I'm also rewriting the guard with std::exchange as an early return, so it still loads the page only once. The environment setup should also switch QT_QUICK_BACKEND to software for the same case. A benchmark that selects downloaded items on a virtual screen should show the first frame arriving sooner.